The threading notes for the window layer are out of date. They name wakeUp as callable from any thread but leave out onUiThread and now. They also never say that the back end must be installed before other threads start. A worker could otherwise become the UI thread by accident, so the rule needs to be written down.

The header comment currently says that post(), invoke() and wakeUp() may be called from any thread and that everything else runs on the UI thread. That list is wrong now. onUiThread() and now() are meant to be callable from anywhere, and wakeUp() no longer belongs in the list. I should still check that wakeUp really has no off-thread callers left. The comment also says nothing about when installation may happen, yet installing a back end moves the UI thread and drops every window. If a worker's first window call installs it, that worker quietly becomes the UI thread. The fix here is to document the rule rather than enforce it in code. The comment will say the back end is installed before any other thread starts, either by the first window call at start-up or by a test.

The comment's claim that tests reach this class only through WindowApi.h and the headless back end is also wrong, since tests install back ends here directly, so I am correcting that too. The same rule needs stating in WindowApi.h. The font and pixel-buffer headers need their thread notes as well: the font is UI-thread only except familyExists, and a buffer made on a worker may be handed over whole. A test could pin down that onUiThread() and now() work from a worker thread.